When `info` finds nothing registered, it fails without telling the user which registration files it looked in. A user who registered with `--user` and then checks as root gets no clue why nothing shows up. The failure message should name both hive files it read and mention `--user`.

The test already checks that root's `info` returns kFailure once another user has registered a library for themselves only. What it does not check is the error text. Today the command probably just reports that nothing is registered. That leaves someone running as root, or as the wrong user, guessing whether the tool read the machine hive, the user hive, or neither. Naming hives_.machine() and hives_.user() in the message answers that. Mentioning `--user` points to the per-user scope as the likely explanation.

I am making the test check each of the three words separately with find, instead of matching the whole message exactly. That way the wording can still change without breaking the test. The command's failure path in the tool has to change so that it prints both resolved paths and that hint to stderr. I still need to check that it prints the user path even when that file does not exist.